When the house rules allow passing on, the simulated and computer defenders never pass an attack on to the next player. They only beat or take, so bots play weaker than they should and simulations misjudge positions. The defender's tactics should pass on when that is worthwhile.

Right now `TSituation::Of` fills in the hand, the cards the defender may hold, counts and holders, but nothing about passing. `Defend` goes straight to a `TAssignment` of beating cards, or ends the turn. I'll record which cards in the defender's hand can pass on. These are cards of the same number as `game.played[0]` that `game.CanPlay` accepts while the table holds cards. I build that set only when `game.rules.passing` is on and the seat is the defender. Leaning on `CanPlay` keeps the other limits, such as the table size and the next player's hand count, in the engine and out of the tactics.

In `Defend` I pick the cheapest pass card first. Passing costs only that card, while beating spends one card for each card on the table. A trump is worth more, so I pass with one only once the deck is empty (`deckCount == 0`). The playout then has to apply a `Play` move from the defender, and the seat-view situation has to fill `passCards` from the legal moves. Passing can loop, so the endgame search needs a guard against cycles. Tests should check that a non-trump pass is preferred, that a trump is held back while the deck deals, and that nothing passes when passing is off.